When the program runs in a language other than its source language, many of the popups and status-line notes still come out untranslated. Examples are the note about no space left, the refusal of a pasted scan code or non-ASCII text, the warning about wrong key text, and the messages about a missing keyboard or driver. Every user-facing message and status note should appear in the user's chosen language, as the already-translated ones, such as the different-data report, do.

Right now the typing engine passes its message constants straight to messages_. That covers wrongKeyTextMessage in mouseDown, noSpaceLeftNote in paste and insertIfRoom, and scanPasteNote and asciiPasteNote in pasteKeepsKeyValid, all going to showMessage or showStatus. Whatever text those constants hold reaches the user unchanged, so these messages never pass through translation. The keyboard session already translates one case: it builds the different-data message with translateText in the "vorn::Messages" context and fills in the package number. Every other call in the codebase is raw, which is why the language output is mixed.

I'm going to wrap each message at the call site with translatedMessage and leave the constants as they are. Translating inside UserMessages would also translate strings that are composed or already translated. That includes result_.message and the literal "key " plus a number that reportInvalidKey builds, and those would be translated twice or looked up by accident. Doing it at the call site keeps the lookup explicit and matches how the different-data message is handled. The same wrapping is needed in KeyboardSession, EditorSession, TemplateDocument, KeyboardView, MainWindow, KeyEditCommands and the command-line save path. Files that don't pull in the Translation header yet need that include; I still need to check whether this file gets it through another header.

Status kinds and return values stay exactly as they are; only the text changes. A test should install a translation and check that each refusal note appears in the target language. It should also confirm that with no translation the original text comes through unchanged.